When the library's counters are damaged in ways the up-front request check cannot detect, a generation batch should still behave. Two cases matter: no puzzle Id is left to hand out, or the last slot already holds a puzzle above the stored total. Today these cases are not covered by a test. The batch must refuse or stop rather than overwrite that puzzle, count a puzzle as stored that is not, or use up the request.

The request check (BatchProblem) compares the requested counts against lib->Counts. It can only catch what the counts reveal. If lastId is already at the int32 maximum, the next Id would overflow. If a puzzle sits in the final slot while Counts.Total is lower, the slots look free when they are not. I want the batch itself to check for both as it runs. With no Id left it should refuse before generating anything, so script.Generated stays 0. With an occupied slot it should stop and leave the library as it was.

The test pins both cases down. First Request(1, 2), then set lastId to the maximum; Run must return Refused. Next, StoreExisting(98) and a foreign puzzle with Id 500 in slot 100. Run should end Cancelled. Slot 99 keeps Id 0, slot 100 keeps Id 500, Counts.Total stays 98, and CreateCounts[0] still reads 2, so nothing is counted as created. I need to confirm how StoreExisting treats lastId. The second run probably hits the occupied-slot case, not the Id case again, and that affects what the test really proves.